The pool's keys are built by hand in several places, each concatenating the "qavlin/<pool>/" prefix with the servers, seats, held and writes parts. This is easy to get wrong, and tests read etcd with their own copies of those paths. Holdings now need to record which address holds seats, not only which server holds them, so readers can report seats held per address. Key names should come from one place, and the new held-key form should be parsed consistently.

Today each key is a string joined on the spot: `PoolPrefix(pool_name)` plus "servers/", "seats/" with the hex model name and a lease, "held/", and so on. The reader splits held keys with `ModelKey`, which expects exactly "MODELHEX/LEASE". Now I want a held key to carry the holder's address as well, "MODELHEX/LEASE/ADDRHEX". That breaks `ModelKey` for held keys, and it means every writer and reader must agree on one more segment. So I'm putting all the path builders in a small `PoolKeys` object built from the pool name: `Servers`, `Record`, `Seats`, `SeatsOf`, `AllHeld`, `Held`, `HeldOf`, `Fence`. Tests can then use it too, rather than spelling out "qavlin/" themselves. I keep the `Hex` and `LeaseName` encodings, so existing seat and server keys keep their current form.

For parsing I'm adding `SplitHeldKey`. It takes the part after the held prefix and requires exactly two slashes. The lease must be non-empty, and both hex parts must decode, with a non-empty address; otherwise the key is skipped like any foreign key. The reader then sums the per-address keys back into one share per server, merging only when consecutive held keys share a lease, and it also builds a per-address total. Tests should pin down that malformed held keys (one slash, three slashes, empty lease, bad hex, empty address) are rejected. They should also check that two addresses under one lease add up to a single `held_by` entry.